The flip between picture rows and the map file's rows is spelled out by hand as `height - 1 - row` in several places: the open-map comparison and the diff-picture drawer. Those copies need to share one definition of how servers count rows, so they cannot drift apart and mark or compare the wrong row.

Today `OpenMapComparison::compareRow` turns a picture row `r` into the file row with `height_ - 1 - r`. It then indexes `map.tiles.cellBytes()` at that row times `width_` times `kCellSize`. `DrawDiffPicture` does the same flip twice: once in its `at` lambda and once when it places the outline of a changed cell. The arithmetic is right, but it appears in three places with no name. Nothing ties it to the server's convention of counting rows from the other end. If one copy is edited or gets an off-by-one, the diff picture and the comparison would disagree quietly.

I'll route all three through one helper, `PictureRowOf(row, height)`, kept in a server-coordinates header. The mapping is its own inverse, so the same call works in both directions. That means one function is enough, not a pair.

A test should check the boundary rows: with a height of 1, row 0 maps to row 0. In general, row 0 maps to height−1 and the last row maps to 0. It should also check that applying the function twice gives back the original row. I'll look for any other hand-written flips of this kind.